Our audio test helpers can already measure a switch: how large the step is, how high the peak goes, and how long the output stays quiet. They cannot say what happens to the pitch of a held tone while something changes underneath it. A glitch that bends or wobbles the tone is audible, yet nothing in the suite can catch it. We want a way to follow a held tone at a known frequency over a chosen span of samples. It should report the worst deviation in cents and how many milliseconds the tone spends more than a threshold off its own pitch. Tests could then assert that pitch holds steady.

The test support namespace currently ends with `measureSwitch`. That function turns a switched signal into figures relative to steady-state step and peak, plus the longest quiet run. All of it concerns amplitude. Nothing there measures frequency, so a change that keeps the level smooth but jerks the phase of a sustained note passes unnoticed. I want a pitch measurement that sits next to the switch figures and uses the same plain vector-of-floats interface.

The tone's frequency is known in advance, so I don't need general pitch detection. I multiply each sample by a complex exponential at `hz`, which moves the tone to DC, then take a moving average over one period, rounded from rate/hz and at least one sample. A boxcar exactly one period long has nulls at every harmonic of the tone, so harmonics cancel. Twice the magnitude of the average gives the amplitude. The phase difference between successive samples, wrapped with `std::remainder` into ±π, is the deviation in radians per sample, and I convert that to Hz and then to cents relative to `hz`. A running sum with add-and-subtract keeps this linear in length. I am choosing this over zero-crossing timing because crossings are thrown off by harmonics and by DC. It also gives a value at every sample, which is what a "time spent off" figure needs.

Several edge cases matter. Until a full period has gone in, the average is not meaningful, so those samples stay at 0 level and 0 cents. When the magnitude drops below 1e-6 the phase is noise, so I leave cents at 0 there and reset `havePhase`. The first sample after the tone comes back then has no earlier phase to compare against and also reads 0, rather than showing a false jump. The log2 argument is clamped at 1e-3 Hz, so a large downward swing cannot produce log of zero or of a negative. One property needs to be stated in the comment: a phase step inside one period shows up as a deviation lasting about one period, because of the boxcar. Readers will then understand `msOff` for a click-like phase jump. I need `<complex>` for this.

`measurePitch` runs the tracker over the whole signal and looks only at [from, to), clamped to the signal bounds. It keeps the signed value with the largest magnitude as `worstCents`, so a test can see which direction the pitch went. It counts samples above `thresholdCents`, which defaults to 10, and reports that count in milliseconds. The tracker still uses samples before `from`, so the averaging window is already filled when the measured range starts.

Tests for the helper itself should cover a few cases. A pure sine at `hz` should read near zero cents and zero ms off once the first period has passed. A tone slightly detuned by a known number of cents should read that value consistently. A sine with a single phase jump should give one excursion of about a period's length. A signal carrying harmonics should still give clean readings. The callers that assert steady pitch across a change probably live elsewhere and still need writing.